Statement import brings payees and memos in as UTF-8, but account files hold their text in Windows-1252. Imported text has to be turned into account text so accented letters and the euro sign survive. The conversion must never lose or garble a line, even when a file is not valid UTF-8. Control characters should not reach account texts.

The account text header converts only one way now. AccountTextToUtf8 turns account text into UTF-8, and DecodeUtf8 returns the characters of a UTF-8 text, or nullopt on an overlong form, a surrogate, a short sequence or anything past U+10FFFF. The validity check the fuzz harness uses lives in a statement-side header. Nothing turns UTF-8 back into account text. I declare IsValidUtf8 here, next to the decoder, and Utf8ToAccountText beside it. Each character other than a control character goes through UnicodeToAccountChar. A character Windows-1252 lacks becomes '?'. Control characters, meaning below 0x20, 0x7F and 0x80–0x9F, become spaces so line breaks and tabs cannot get into a payee.

In the implementation I pull the per-sequence decoding out of DecodeUtf8 into a shared DecodeAt that returns a length of 0 on failure. DecodeUtf8, IsValidUtf8 and the new converter then all use the same rules, with no second copy of the decoder. Rejecting the whole string on a bad byte is wrong for import, so when no valid sequence starts at a byte, the converter takes that byte as a Windows-1252 byte and goes on. The fuzz harness's include moves to this header. Tests should cover the euro sign both ways, a character outside the set becoming '?', CR/LF and tab becoming spaces, a stray 0xE9 staying é, and a truncated sequence at the end.